Hovering over items in skinned toolbar popup menus does not show the item's own hint text. The popup should show the skinned item's hint, meaning the part before "|" or the automatic hint. If no text results, it should show no hint at all rather than an empty or generic one.

Today TSkBarPopupWindow::WndProc special-cases a few messages and passes everything else to tb::TTBPopupWindow::WndProc. CM_HINTSHOW probably goes down the generic path, so the hint comes from the base toolbar logic and not from the skinned viewer's own hint text. I'll handle CM_HINTSHOW here. First I let tb::HandleHintShowMessage(View(), info) do the normal work: it picks the viewer under the cursor and fills info.HintData. Then, if that viewer is a TSkBarItemViewer, I replace HintStr with GetHintText(false), the short form. Reusing the shared handler keeps the positioning and viewer lookup in one place, and I avoid copying that logic.

The dynamic_cast also handles a null HintData, so non-skinned viewers keep whatever the shared handler produced. Result must be 0 only when the handler said to show and the string is non-empty; otherwise 1 suppresses the hint. I still need to confirm that GetHintText is public and const. Tests should check three cases: a skinned item whose hint has a "|" shows only the text before it, a skinned item with no hint gets no hint window, and a non-skinned item behaves as before.